A search typed into the list can freeze the window on SQLite. Its first page is read on the window's thread there, and a one-character or rare term may need a scan of the whole table. Only PostgreSQL gets that read off the thread today. The list also waits for the sums before it shows its count and grows. Finding a row far down the list means reading the whole list up to that row. I want the window to stay responsive on every engine, the count to appear before the sums, and locating a row by its key to stay quick on large tables.

Today setCountInBackground starts the page worker only when the engine is PostgreSQL. The reasoning was that a server is slow while busy. On SQLite, every keystroke's first page is read where the window runs. The cost there is not the server but the statement: a short or rare term can make it scan the whole table. So I drop the engine check and start the page worker for every source. The FirstPage comments in the header then lose "on a server", since the first page goes off the window's thread whenever counting does.

The aggregates are the second stall. requestAggregates sends one statement, built by aggregateSql, that holds count(*) and every sum together. The count only becomes known once all the sums are computed, and the list cannot grow past its first page until then. I split this into two steps. First the bare count via m_query.aggregateSql(), then the sums via a new sumsSql on ListQuery, with both running through one askAggregate helper. Only the count step abandons older work, so the sums request does not throw away its own count. To keep callers honest, m_countKnown keeps meaning "count and sums", and a separate m_rowCountKnown means the count alone. aggregatesReady then fires twice: once for the count and again for the sums. I document that on the signal. setSumFields changes too. Once the count is known, it only needs to clear m_countKnown and ask for the sums again, not redo the count. Both flags must be reset in forgetRows and requestFirstPage, and set together in sumRowsInHand when the whole list is in hand.

Locating is the third cost. The worker's locate either numbers the rows or, on SQLite, reads the list's own statement until the row turns up. That reading is linear in the row's position. When the field being located is the key, I can do better. ListQuery gets orderValuesOf, which fetches that row's order columns, and countAfter, which counts the rows after those values using the same afterCondition the keyset pages use. That lets the order's index do the work. The row is then the count minus the rows after it, minus one. The catch is timing: the rows-after answer may arrive before the count does. So I keep it in m_rowsAfter, resolve it in applyRowsAfter once m_rowCountKnown is set, and reset it in forgetRows. When the field is not the key, the numbering statement stays, and the worker's locate drops its field and numbered arguments. A statement of -1 means the row is not listed or a statement failed, and that has to come out as located(-1). A newer generation must void it like any other reply.

Two edge cases need a look. First, orderColumns() can be empty when the order is not plain columns ending with the key. The rows-after path needs that order, so it should fall back to numbering there. Second, sumsSql with no columns would produce an invalid select, so I need to check where the sums step is reached with no sum fields.

Tests should pin down several things. aggregatesReady fires with isRowCountKnown true and isCountKnown false, then again with both true. Changing the sum fields after the count re-reads only the sums. Locating by key gives the same row as numbering, including the first and last rows. An unlisted key gives -1. A newer statement suppresses a pending located().